The benchmark tool offers only latency, timed, wire and startup measurements. It has nothing for realistic polling throughput against a device at a given baud rate and turnaround, for the cost of repainting the data stores, for CPU use while the application sits idle, or for stability over a long run of ticks. These gaps leave regressions in steady-state polling, rendering, idle overhead and long-running behaviour unmeasured. Four new subcommands are wanted to cover them: poll, stores, idle and soak. Each should be listed in the usage text with its options and defaults.

Today main takes the first argument as a command and dispatches it with strcmp chains to bench::RunLatency, RunTimed, RunWire or RunStartup. Anything else falls through to Usage() and returns 2. The window flag that forces QT_QPA_PLATFORM to offscreen is true only for "latency" and "timed". So an offscreen platform is set up only for those two, and wire and startup run without it. Startup is described as needing X, so it must not be forced offscreen.

I am adding four entry points in the bench namespace: RunPoll, RunStores, RunIdle and RunSoak. Their definitions probably live in separate source files that still need writing and adding to the build. Each gets a usage line with its options. Poll takes format, baud, readings (1 or 8), turnaround, seconds, runs and chart. Stores takes repaints, idle takes seconds, and soak takes ticks and interval. All four drive the main window, so they need the offscreen default as well. Rather than growing the OR list to six names, I flip the test. The window flag becomes true for every command except "wire" and "startup". This also means an unknown command now gets the offscreen variable set before falling to Usage(). That is harmless, because the variable only matters for the platform and only applies when QT_QPA_PLATFORM is empty.

A test should check a few things. Each new command name reaches its own runner and not Usage. An unknown name still returns 2. "wire" and "startup" still leave QT_QPA_PLATFORM untouched. An explicitly set QT_QPA_PLATFORM is still respected for the window commands.